Decompressing with a password, a password file, a key-management exit or an explicit crypt mode should mean every member must be encrypted that way. Today a container with no encryption is read and written out without complaint, so a user who expects encrypted input cannot tell a plain one from the real thing. Such members should be refused with message 29. A key failure should also say why: missing, wrong, not encrypted, or changed data. The attribute listing should show each member's real crypt mode, including members encrypted with the own cipher.

At present the decompress job creates the handle, opens the file and the container, and passes whatever status comes back to Remember. Nothing tells the container what encryption the user expects. A member with no encryption is therefore read normally even when the job control block carries a password or the run has a bound key exit. When the status is kKeyProblem, run_.status_text is left empty, so message 29 gives no reason.

The container side now offers a CryptRequirement and records a KeyFailure. My part is to derive the requirement from the job and give it to the handle before OpenFile. Doing it before the open matters, because the header and first segments are judged while the container opens. The rule is this: crypt_mode given as 32 requires AES, given as 16 requires the own cipher, otherwise a non-empty password or a bound key_exit requires either mode, and with none of these the requirement is kNone. The password file probably ends up in jcb.password, so it is covered by the same test, but I still want to check that. An IsGiven crypt mode with some other value falls through to the key check. When the status equals container::kKeyProblem, I set status_text from KeyFailureText(handle->key_failure()), which the new passwords unit provides.

The listing path needs reordering. With the own cipher, the crypt mode is visible only in the segments, so building the StoredMember before passing over the member gives a wrong or empty crypt field. I switch from Skip to SkipMember with kSkipRestOfMember, collect the SkipResult, and only then build the StoredMember and copy skipped.crypt into its crypt_mode. I keep the skip status as the member's status. ListMember still runs when the skip fails, so a refused member is still listed.

Tests should cover these cases. A plain container decompressed with a password ends in 29 with the not-encrypted text. An own-cipher container read with cryptmode=aes is refused, and the reverse case too. A correct key with the matching mode succeeds. With no key and no crypt mode, an unencrypted container decompresses as before. The attribute listing shows the own-cipher crypt mode for each member.